The polling helper that waits for a condition without an event loop is defined privately in this link test, and other tests hand-roll the same deadline loop. It should live in the shared link test support so every test waits the same way.

This test file defines waitUntil in its anonymous namespace. It polls a condition against a QDeadlineTimer and pauses between checks with QThread::usleep, or yields when pauseUs is 0. The Win32 serial test needs the same wait but writes its own loop: msleep(1) until result changes or ten seconds pass, then a separate check. Keeping copies risks them drifting apart. So I'm moving the template into the shared link test support header, which this file probably already includes for PtyPair and threadsNamed. That header gains the QDeadlineTimer and QThread includes.

Here I only delete the local definition and the QDeadlineTimer include. Leaving a copy in the anonymous namespace next to the header's global one would make calls ambiguous. I keep the other includes, since QThread may still be used elsewhere in this file and that needs a look. There is no behaviour change: existing callers keep the same signature and the default pause of 100 µs. The real check is that this file still builds and its tests still pass.